Several stations can write to one shared journal, but the journal has no idea which station serves which machine. If two stations both list a machine, each overwrites the other's state. If a station stops or crashes, its machines keep showing their last state forever. I want the journal to record the stations that use it and the station serving each machine. A station should only change the state of machines it actually holds. The `--machines` listing should show each machine's station and say when that station is not running, so operators can trust what they see.

Right now the journal's `machines` table holds only a name, a state, `since` and `updated_at`. `SetMachineState` upserts on the name, so any process that opens the journal can overwrite any machine's row, and the last writer wins. `Machines()` returns those four fields and nothing else. There is no record of who wrote a row or whether that writer is still alive. A reader has no way to tell a live state from a stale one left behind by a dead station.

The journal schema needs to grow. I'll add a new migration step rather than edit the existing ones, because journals already in use have run those. The new step does three things:
- It creates a `stations` table: name, host, `boot_id`, pid, `process_start`, `started_at`, `beat_at`, `beat_ms`, and a nullable `stopped_at`. That gives the heartbeat and liveness data readers need.
- It adds a `station` column to `machines`, declared `NOT NULL DEFAULT ''`, so existing rows read as unserved.
- It adds a `port_key` column to `machines` with the same declaration. It stores the port in the form the stations compare ports by, which the config loader now keeps on `MachineConfig`.

I'm assuming that form of `ALTER TABLE` behaves the same in both dialects, but it's worth a run against each.

The liveness check the journal already uses for transfer rows is exactly what a station reader will need. That is `Check` with its `Liveness` result, built on `kill` and the /proc start time. So I'm moving `Check`, `Exec` and probably the stamp helpers out of the anonymous namespace into a named `journal_sql` namespace behind a small header. The journal itself pulls them back in with a using-directive. `ReadStat` and `HostName` stay private. This is better than copying the logic into the station code, which would let the two drift apart.

For `SetMachineState`, the journal's `station_` decides the behaviour:
- When `station_` is empty, the old upsert stays as it is, so a journal opened without a station still works.
- When `station_` is set, the write becomes an `UPDATE` limited to the row whose name and station both match. If no row matches, the call fails with "the station … does not hold it".

The reason is that another station may have taken the machine over while this one was treated as not running. A late write from the old holder must not clobber the new holder's state. I chose not to upsert in this case: creating or claiming the row belongs to the claim step, which also fills in `port_key`. A plain `UPDATE` cannot silently steal a row.

I check `numRowsAffected() != 1` rather than `== 0`. Name is the primary key, so more than one row should never match, but the stricter check costs nothing. `Machines()` now also selects `station` and returns it on `MachineState`, which therefore gains a field.

Other parts need to follow. The config gains `name` and `heartbeat` keys under `[station]`. The name defaults to the host plus the config's canonical path. The listing tool joins machines to station rows and shows "station not running" with the time the station was last seen. The claim logic and the station row upkeep (beats, stop) still need a careful look where they are written.

Tests should pin down these behaviours:
- An old journal migrates, and its machines read back with an empty station.
- Without a station, `SetMachineState` still inserts and updates as before.
- With a station, updating a machine held by a different station fails and leaves that row unchanged.
- Updating a machine the station does hold succeeds.
- `Machines()` returns the station column.